Running "kelvo --version" today does not report which build is installed, so users and bug reports cannot say which release they are running. The root command should accept --version, print "kelvo version X.Y.Z", optionally followed by a parenthesised build note, and exit 0. The tunnel command's own command line should stay unchanged.

The root parser in Execute is a CLI::App with a help flag and the help and tunnel subcommands. It has no version flag, so --version is not a recognised argument. I plan to register --version on the root only, with set_version_flag, feeding it the string from Version() in base/version.h and the help text "version for kelvo". CLI11 reports a version request as CLI::CallForVersion. I catch that next to CallForHelp and print "kelvo version " plus e.what() to standard output myself, then return 0, so the wording matches our other output. Handling the version inside the tunnel command as well is an option, but tunnel's arguments should not change, so the flag stays a root flag.

In the command-line tests, one case runs --version and checks for exit 0, nothing on standard error, and a standard output that matches a regex. The regex allows three numeric parts, an optional " (…)" suffix and a final newline, so build details can vary. A second case, among the parser outcomes, pins "tunnel --version" to exit 1 with CLI11's "The following argument was not expected: --version" error.